Samples logged between two GPS fixes get placed by straight-line interpolation even when the fix times go backwards, as after a GPS week rollover or a receiver restart with a stale date, or lie far apart. This invents times and places. Such samples should be left unplaced and counted, and klf-export should report how many.

Today the reader places every queued sample by linear interpolation, by record index, between the last used fix and the new one, whenever there is a previous fix. Nothing checks how the two fix times relate. A clock that falls back a GPS week, or a receiver switched off for an hour, still yields a straight line, and every sample between gets a made-up time and position. I compare the new fix's timeMs with the last one's: a negative step, or one over a limit, means no placing. I set the limit at five minutes. That covers a tunnel or a long stop without a fix, but not a drive resumed later. I make it a public constant on DriveReader, kMaxPlacingGapMs, so the summary comment, the export message and the tests all share one value.

Samples across such a jump still get delivered, just unplaced. DriveSummary gets samplesAcrossTimeJump as a subset of samplesNotPlaced, and printSummary in klf-export reports it only when it is nonzero. The boundaries need tests. A step of exactly the limit still places; one second past it does not. The same second places; one second back does not, and a rollover does not either. Placing must resume from the fix after the jump, and the RSSI ranges must count only placed samples. The header comment needs a paragraph on why the gap exists.